When the window is short, the history tab's height split can squeeze either pane too far. The commit table loses its header and rows, or the working-tree lists below collapse. Each pane should keep a usable minimum height while there is room for both. When there is not enough room for both, the space should be shared fairly between them.

Today split_layout places the handle at start plus clamp_ratio(ratio) times the split space, with the ratio drawn limited to 0.25..0.75. Nothing accounts for how much each pane actually needs, so a small area can leave one pane too short to show its content. I want the stored ratio left untouched and the limits applied only when drawing. So I give split_layout a defaulted minimums argument, first and second, and pass it through split_handle. When the two minimums fit, the first length is clamped between first and space minus second. When they do not fit, clamping would give inverted bounds, so I split the space in the minimums' proportion. Defaulting the argument keeps existing callers unchanged.

The history tab then computes its minimums from the header, three rows, the panel band and the worktree panel's minimum height. A test should cover both branches: the ratio honoured, each minimum pushing the handle, an exact fit, and proportional sharing. It should also check that the second pane still starts one handle thickness after the first and ends at the rect's bottom.